The guard that refuses writes to files the program keeps misses a kept folder reached through a second mount. On Windows that can be a drive letter plus the share's network name. A shared or year folder reached that way, not through a link, lets writers overwrite kept tables. Such a folder must be recognised as kept whatever path reaches it.

Today the file's header comment says only links among the folders of tables, and the data root, are compared with the folders above `real`, by disk and node. A plain folder of tables is assumed to lie under its parent's name. A bind mount, or a drive letter beside a network name, breaks that assumption. The folder has no link, yet `real` reaches it by another path, so the name is never seen as kept. The fix is to compare every candidate folder by identity rather than by path. That covers the data root, the shared folders and each link, each looked at once. It is cheaper than looking at every company and year. For a company's folder or a year that is no link, the node number the directory listing already gives is enough. Only when that number matches one of the identities above `real` does the folder get a real look.

This means the listing has to hand each entry's inode out as well as its name and type. `Tipo`, when it has to stat an entry anyway, should return the folder's identity. The local `Identidade` struct gives way to the shared `files::FileIdentity`, so the header comment needs rewriting to match. A test should bind-mount the shared folder and a year folder inside a private mount namespace. It should check that every writer refuses `Empresas.Tps` and `Entradas.Tps` named through the mount, and that bytes and inodes stay unchanged. It should skip where mounts cannot be made.